Several source files define their own private helper, named idValue or Id, that does nothing but turn a std::int64_t row id into a db::Value through a cast to long long. The plan-menu copy code, plan-day code, document header saving, supplier order pricing and an auto-order benchmark each carry a copy. The repetition is noise, and it invites the next file to add yet another one. Callers should be able to hand a 64-bit id straight to db::Value, as the rest of the codebase's values are passed, and get the same stored integer as before.

In this file, the anonymous namespace holds idValue, which wraps a std::int64_t in db::Value by casting it to long long. Every place that binds a menu type id or a new day id goes through it. That covers hasDays, copyDays (the days query, the skip-if-named-alike lookup, the insert into days and the plan_menu INSERT…SELECT) and the status lookup in CopyPlanMenuFrom. The cast probably exists because db::Value had no constructor that takes std::int64_t unambiguously. Where int64_t is long rather than long long, a bare call could fail to pick an overload. So each file grew its own wrapper.

I prefer to fix this once, in db::Value, rather than move the helper into a shared header. A shared idValue would still be a second way to build a value, and callers would keep having to remember it. So db::Value needs to accept std::int64_t directly and keep it as the same integer the long long path produced. I need to confirm that this compiles without ambiguity on each platform we build for. After that, each helper goes away and its calls become plain db::Value(...). That applies to idValue here and in the plan-days file and the benchmark, and to Id in the document-header and order-pricing files. Cases to watch: fields.chosenId(i).value_or(0) yields an int64_t, so it should resolve to the new overload. Plain int literals such as db::Value(0) or 30 must still pick the int overload rather than become ambiguous. db::Value::fromBool stays as it is.

A test should check that db::Value built from a std::int64_t compares equal to one built from the same long long. It should also check that it reads back through toInt64 unchanged, including values above the 32-bit range. A small round trip through a parameterised query would show the binding is still an integer. The existing plan-menu copy and day creation tests should keep passing as before.